Huffman-coded JBIG2 data decodes slowly. Every symbol ID, strip offset and coordinate is read from a Huffman table one bit at a time, with a search at each possible code length, and text regions and symbol dictionaries read a great many of these values. Table decoding should be faster on typical input. Results must not change in any way: the same values, out-of-band markers and failures, including near the end of the data, for codes longer than usual, and for tables whose declared code lengths cannot all be assigned.

Today `THuffmanTable::Decode` builds the code a bit at a time with `ReadBit`. At each length from 1 to `FMaxLength` it uses `FFirstOfLength` to find the first line of that length, computes the offset from that line's canonical code, and checks that the line exists and has that prefix length. When a line matches, it handles OOB, reads `RangeLength` extra bits, applies `hlLower` subtraction or addition to `RangeLow`, rejects values beyond ±0x7FFFFFFF and reports overrun. Short codes are the common case, yet each one still costs several bit reads and comparisons.

I plan to add a direct lookup table indexed by the next `FLookupBits` bits, with `FLookupBits` set to `std::min(FMaxLength, 9)`. Each entry holds the line index and its code length, or length 0 where no short code begins. A code of length L fills 2^(FLookupBits−L) consecutive slots starting at its code shifted left. Nine bits keeps the table at 512 entries or fewer. Indexing on the full `FMaxLength` would be simpler, but the longest code can be much longer and the table would grow too large. Anything longer than nine bits keeps using the current loop, which I move into `DecodeBitByBit`. I pull the tail that turns a matched line into a result out into `Finish`, so the fast path and the slow path cannot drift apart.

The edge cases decide whether behaviour really stays the same. Canonical code assignment can hand a line a code that does not fit in its length when the declared lengths ask for more codes than exist. The bit-by-bit loop never matches such a line. So while filling, I stop at the first line where `FCodes[I] >> Length` is nonzero; codes only grow after that, so every later line is out of range too. The fill also stops at the first line longer than `FLookupBits`, which works because `FLines` is ordered by prefix length. Near the end of the data the lookup index can include missing bits. I use an entry only if its length is at most `BitsLeft()`. Otherwise, and whenever the entry is empty, I fall back to `DecodeBitByBit`, which produces the same overrun and no-match results as now. If `FMaxLength` is 0 there is nothing to index, and decoding goes straight to the loop.

The reader needs three new operations: `PeekBits` (1 to 24 bits, with zeros past the end), `BitsLeft`, and `SkipBits`, which is only called with a count no larger than `BitsLeft()`. The header also gets the entry struct, the two private helpers and the two new members. The rest of `Decode`'s signature and result type stays as it is, so callers need no changes.

Tests should check that the fast path and the bit-by-bit path decode the same. They should cover each standard table on values with short codes and with codes longer than nine bits, OOB lines, and both lower-range and upper-range lines. They should include a code that ends exactly on the last bit of the data, and one that is cut short so only a prefix of it remains. They also need a user table with over-subscribed lengths, where the unreachable lines must stay unreachable. Existing JBIG2 decoding tests with Huffman-coded regions should keep producing identical bitmaps.